The FatRenew recovery test for files written after a format does not check the old file whose directory entry survived while the new volume overwrote its data clusters. That file should come back flagged as having no data, not with the new file's bytes. Without a check, a regression there could pass unnoticed.

The test runs each fixture case. It checks that every new file comes back exact through the new FAT under its own path, and that each path is seen once. It checks that the count of exact files equals the count of live ones, and that the image checksum is unchanged afterwards. The broad claim that no file returns another file's bytes covers the overwritten old file only indirectly. Nothing asserts what actually happens to "old early.bin", whose entry outlived its data. I want to pin that down. The file must be found, and it must carry FF_NODATA.

I will look it up with Named on the recovered files. I use ASSERT_NE against nullptr so a missing entry fails cleanly instead of dereferencing null. Then I check the flag, tagging each message with the case name. I will also widen the header comment to say that the overwritten old file comes back without data. The fixtures probably all contain this file; if one does not, the assert will show it.